When the scripted test user records what a dialog showed, it copies each visible control's raw window text into the transcript, and the window-tree dump does the same. A password edit's real contents therefore end up in test transcripts and dumps in plain text, which differs from what a person sees on screen. Both should show password edits masked with one asterisk per character, while the program under test can still read the real value. Other controls whose style happens to use the same bit, such as left-text checkboxes, must keep their text.

Right now this file has its own WindowText helper, which reads into a fixed 1024-byte buffer with GetWindowTextA. VisibleTexts uses it for the window and for each visible child, and Matches uses it for caption matching. ActOnModalIdle and GiveUp each read the caption again into their own 256-byte buffer. None of these looks at the control's style, so an ES_PASSWORD edit gives back its real contents. The dump code reads the text separately, into a 512-byte buffer, and has the same gap.

I want one function that returns what a person would actually see, and I want the transcript and the dump both to use it. I'll name it DisplayedText, put it in the dump source and declare it in window_dump.h. Then I can delete WindowText here and send VisibleTexts, Matches, ActOnModalIdle and GiveUp through it. It sizes its buffer from GetWindowTextLengthA, so the fixed limits go away. It replaces the text with one asterisk per character only when the class is an edit and ES_PASSWORD is set. ES_PASSWORD is the same bit as BS_LEFTTEXT, so testing the style alone would wrongly mask a checkbox label.

Caption matching now runs on the masked text. Captions are normally on dialogs, so that is fine. UserSession::Text still has to return the real value, because the program reads what was typed. A test should build a login dialog with a plain edit, a password edit and a BS_LEFTTEXT checkbox, fill the password, and check three things. The transcript should contain the asterisks. The dump should mask the password edit but keep the plain edit and the checkbox text as they are. The typed secret should appear nowhere in the dump.